The name-ordering tests never cover characters outside ASCII whose case folding lands on ASCII letters, such as the Kelvin sign (folds to k) and long s (folds to s). Listings mixing these with plain letters need a pinned, predictable order.

The data-driven sorting test already covers characters beyond the basic plane, private-use and fullwidth letters, and undecodable bytes. It has no case for characters that fold into ASCII. U+212A and U+017F are the awkward ones. A comparison that folds them collates them beside k and s. One that only lowercases ASCII, or compares code points, pushes them after every ASCII name. I add a row that mixes "K", "k", "\u212Aa", "ka", "Ka", "\u017F", "s", "S" and "t". The test should pin down two things: the Kelvin-sign name sorts among the k names, and long s sits with s before t. Ties between names that fold to the same string still need a stable, deterministic order.

Separately, ListingBuilder copies name bytes and the uint32 start offsets with raw memcpy and hand-computed byte sizes. Using std::copy through a typed pointer removes that arithmetic without changing the layout.